When the reading window saves a report together with the personal notes, the saved file drops the report's tables and the wheel picture. Opening it should give back the report with its tables, the wheel and the personal part. Users lose the chart otherwise.

Today JuntaInterpretacao builds the combined document by calling CopiaDesde(relatorio, 0, c) on the destination cursor. What reaches the saved file suggests that this copy does not bring the tables or the image across, probably because it walks the text rather than the structure. I can take the whole report in one step with insertFragment of a QTextDocumentFragment built from relatorio, which keeps tables and image formats intact. There is a catch. The fragment copies the image format, meaning its name, but not the resource behind it. So I also walk every block and fragment of the report, and for each image format I add the matching ImageResource to destino under the same URL. Without that step the RTF writer would find no pixels for "natalis://roda".

The rest of the function, the heading placed in the empty last line so the file splits back cleanly, stays as it is. A test should build a report holding an image resource and a 2×2 table with text in one cell, add a personal note, save and reopen. It should then check that the table, its cell text and the wheel image come back alongside the personal part.